When a branch is split off into a new tree, its reference file is built by loading every block of REF.TMP into memory and writing new blocks from the parsed lines. The tree's block is always moved to the front of the file. It also keeps records that are reachable only from people who stayed behind in the old tree. The genealogy copy still goes through the shared "current" record.

The branch files should instead be written the way combine and the family editor now write theirs. Each block should keep its place and its text, with only the person numbers changed. The tree's block should keep only what the branch itself reaches.

Today `write_reference_blocks` reads all of REF.TMP with `read_text_blocks` and closes it. It gathers the lines of every tree block into `tree_block`. It then goes through every other block and renumbers its lines in place with `renumber_kept_line`, collecting their record pointers into `wanted`. That loop does not check whether the block's person comes into the branch, so the blocks of people who stay behind also feed `wanted`. `reachable_tree_block` then keeps records that no kept line of the branch points to. The output is rebuilt from scratch: the tree block goes first, then each block whose person has a new number, formatted by a local lambda from the parsed lines. The result is that the block order changes and the block text is re-emitted line by line rather than carried over.

I want this to go through the record cursor, as combine's copy now does, in two walks of the same file. The first walk only reads. It appends tree-block lines to `tree_block`. For every other block, it skips the block when `new_number` gives nothing, and otherwise renumbers a copy of the lines just to collect the pointers. That fixes the over-keeping at its source. After the first walk I compute `kept` and renumber it. Then I `dos_seek` to 0, open the output through `files->start`, and walk again with `out`.

In the second walk, the first tree block is replaced by the cut-down block built with `block_text(TREE_BLOCK, kept)`. Every later tree block is dropped, so a combined tree's several tree blocks become one, and the first one is dropped too when `kept` is empty. Other blocks are replaced by a header with the new number and `renumber_kept_text` of `cursor.block_body()`. Renumbering the body as a whole, rather than line by line, is what lets text the kept-lines layout does not know pass through. Blocks without a new number are dropped, and so are units that are not records, which get an empty number.

I prefer two walks over keeping everything in memory and writing it out in the new order, because writing in place is the point of the change. The tree block's content depends on every block in the file, so one pass cannot do it. A small new trap is the error path: if `files->start` fails, `in` is still open and must be closed before returning -1.

`write_genealogy` changes alongside this. It currently aliases the global `current_genealogy`, prints the number itself, and calls `write_genealogy_record(out)`. I switch it to a local `GenealogyRecord`, call `tidy_genealogy_record`, and pass the record to `write_genealogy_record(out, &g)`, matching how the family editor now builds its records. I assume the new writer puts out the number field itself, since the separate `dos_printf` of the number goes away. That needs a look in the records code.

A test should split off a branch where a person who stays behind has a block pointing at tree records, and check that those records are gone from the new tree block. It should also check that the tree block stays where the first one stood and that several tree blocks collapse into one. The tree block should vanish entirely when nothing is reached. Blocks should keep their order and their unknown lines, with only person numbers renumbered. A missing REF.TMP should still return 0 without creating the file.